MemoryStream gets slow when a stream grows to tens of megabytes. Every growth step reallocates the buffer, which can copy everything written so far, and the fresh memory takes a page fault per small page as it is first written. Large streams should grow cheaply, without copying the whole contents each time. Win32 behaviour may stay as it is.

Today MemoryStream::Reserve grows capacity geometrically (half again, at least 64 bytes) through std::realloc, and the Free deleter is a plain std::free. The header comment assumes realloc moves large blocks without copying, but nothing guarantees that. Each new page of a big write-once buffer also faults separately. For blocks from 1 MiB up I want memory of their own. On POSIX that means an anonymous mmap, advised MADV_HUGEPAGE (a refusal only costs speed), and grown with mremap(MREMAP_MAYMOVE), so pages move instead of being copied. Win32 needs a privilege for large pages and cannot remap, so there the two platform functions just realloc and free.

The catch is freeing: a mapping has to be munmapped with its length, and a heap block freed, so the deleter has to know the capacity. Free therefore carries it, data_ starts with Free{0}, and Reserve updates it after every growth. The first move from a heap block to a mapping copies the old contents once and frees the heap block. After that it is mremap every time. Lengths are rounded to whole pages. On failure the old block must stay untouched so that bad_alloc leaves the stream intact. Tests should cover growth across the threshold with the contents kept, repeated large growth, and destruction at both sizes.